The base utilities can hex-encode and hex-decode byte strings, but there is no base64 support, so callers that need the more compact text form must write their own or pull in another dependency. I want standard base64 encoding and decoding (the usual alphabet with '+' and '/', with '=' padding) next to the hex helpers, following the same conventions. Decoding should be strict: input that is not well-formed padded base64 should produce an empty optional, just as a bad hex string does, and should never yield partially decoded bytes.

The namespace already has HexEncode, which returns a string, and HexDecode, which returns std::optional<std::string> and signals bad input with nullopt. I will give base64 the same pair of shapes so callers can treat the two the same way. On the encoding side, each chunk of up to three bytes becomes a 24-bit group, which I split into four 6-bit indices into the alphabet. When the last chunk has only one or two bytes, I emit that count plus one real characters and fill the rest with '='. For decoding, I look each character up in the same alphabet string, since that is simpler than a 256-entry table and is fast enough here. Any character outside the alphabet, '=' included, maps to -1 and makes the decode fail.

I am keeping the decoder strict rather than forgiving, and the header comment will say so. The length must be a multiple of four, padding is honoured only in the final group (one or two '=' at the end), and a '=' anywhere else fails because it is not in the alphabet. The edge cases to handle are empty input, which decodes to an empty string, and inputs such as "====" or "A===", which must fail. I also need to confirm that the file includes <algorithm> for std::min and <cstdint> for std::uint32_t.

Tests should cover these cases:
- Round-trips of 0, 1, 2 and 3 bytes, plus bytes of 0x80 and above, so the unsigned char cast is exercised.
- Known vectors such as "f", "fo" and "foo".
- Rejection of lengths that are not a multiple of four.
- Rejection of '=' in the middle of the input.
- Rejection of three padding characters.
- Rejection of characters outside the alphabet, such as '-' or whitespace.